Part files are written straight under their final names. A run that is killed mid-write, or a write that fails, leaves a half-written part that looks like a real one. Compaction and anything globbing the directory then pick it up. A failed write also skips a part number. Parts should appear under their names only once complete. Leftovers from killed runs should be cleaned away, and a failed part should leave nothing behind so the next part can reuse its number.

Today `_open_next_part` builds the final path and opens a `parquet::FileWriter` on it directly. `_close_part` calls `close()` and then resets the pointer. So an incomplete file sits under the real part name from the first write until the footer lands. If `close()` throws, the reset never runs, and a closed writer stays behind for the next batch. I want each part written under a hidden temporary, ".part-NNNNN.parquet.tmp", and published under its own name only when close completes. The writer can do this itself if I ask for publish-on-close in its options. That beats a rename done by hand here, because close and publish then succeed or fail together.

`_close_part` should move the writer out before closing, so a failure still leaves the slot empty. A separate discard path handles failed writes. It drops the writer and rewinds `next_index` only when the abandoned part is the last number handed out. That way it never reuses a number that was already moved past. Temporaries left by a killed run need a sweep that tolerates a missing directory. The name check must demand more than the bare prefix plus suffix. Where that sweep is called from still needs a look; it is probably at startup or before compaction.

The callers in the processor need try/catch around write and close. Tests should pin down:
- which names the predicate accepts and rejects;
- that the sweep removes only temporaries;
- that discarding the last part reuses its number while an earlier one does not;
- that a failed close leaves neither a file nor a writer.